The logger emulator stamps each incoming byte with the moment its thread wakes up, not with when the byte finished arriving on the paced line. When the thread wakes late, replies and frame-gap timing drift later than a real logger's would. Requests should be timed from the end of their last byte.

Today PacedLine::TakeArrived pops every byte in in_ whose stamp `at` is at or before `now`, but it returns only the byte values. The `at` stamps are thrown away. LoggerEmulator::Run then passes the thread's `now` to OnBytes. So lastInput_, OnWakeLetter and OnRequest all see the wake-up time, not the moment the byte actually completed. I want the line to hand back each byte together with its stamp. I'll lift the private Stamped struct into a public Arrival type and add TakeArrivals, which returns those records. TakeArrived stays as a thin wrapper over it, so any existing callers still get plain bytes.

OnBytes will then take the arrivals and use each byte's own `at`. Run calls TakeArrivals, and the frameGap check keeps using `now` against lastInput_.

A test should pin down several cases:
- Nothing is returned a nanosecond before the first byte's time.
- Bytes received while earlier ones are still on the line queue up at successive byte times.
- A late take keeps those exact stamps.
- A byte read after a quiet spell dates from its read time plus one byte time.